When a parsed maker note is written back, the Exif block currently rebuilds it from its items. That can move offsets the note counts from the block start, drop data the items never held, or fail on byte-order changes. A note whose items are unchanged, or changed only in values that keep their size, should go back as the exact bytes it was read from. Any note that cannot be kept or fully rebuilt should make the block fail instead of coming out corrupted.

Today CExifMN stores its items as a raw std::vector<CExifItem*> that it frees by hand through CExif::EIList_Clear. It keeps only m_order and m_dwOffset about how the note was read. That is not enough to decide later whether the original bytes can be reused or where offsets inside the note point. The writer needs to know more about each read: the header length, the base shift relative to the note's offset, the note's own base, and whether its offsets are self-contained or it has its own TIFF structure. So I am adding a read-description member, m_read. The read paths _ReadNoteIFD and _ReadNoteTiff fill it in.

In this file, Release has to reset m_read to its default, and operator= has to copy it. Otherwise a reused or copied note carries stale read facts. Because of that risk, a test should check that a copied note, and a released and then reread note, report the right read state.

At the same time I am moving m_items onto the owning CExifItemList that the other files now use. Clear() replaces the manual free, and GetItemList hands out the underlying vector through Items(). The copy assignment still goes through CExif::EIList_Copy, so that helper has to accept the new list type. That still needs a look.

A test should pin down three things: a note that is unchanged comes back byte-identical at its original offset, an item edited without changing its size is patched in place, and a request for a different byte order rebuilds the note or returns -1.